The plugin exports only the 8-bit entry points, so a Unicode file-manager host has to hand file names through the ANSI code page. Names outside that code page, and paths longer than 260 characters, cannot reach the plugin at all. Identity and description texts also come back in 8-bit form only. The plugin should export the wide forms that Unicode hosts look for, taking UTF-16 names and writing UTF-16 text, so that any file Windows can open gets identified and previewed.

Today the header declares six C-linkage, cdecl entry points. The three that take text, DVP_IdentifyA, DVP_IdentifyFileA and DVP_LoadBitmapA, work on 8-bit records and LPSTR names. A Unicode host calls the W forms when the plugin exports them and otherwise falls back to the A forms, so every name goes through a lossy conversion. The fix is to add DVP_IdentifyW, DVP_IdentifyFileW and DVP_LoadBitmapW, taking PluginInfoRecordW and FileInfoRecordW. Those records keep the 8-bit layouts field by field, but their buffers are wchar_t and their capacities count UTF-16 units with the terminator included.

One option is a second scanner and renderer built around wide names. I would rather not fork that code. The wide entry points can run the existing scanner and renderer on an 8-bit record, carry the name as UTF-8 through a file object told its name encoding, and then copy the numeric answer and the private area back, converting the texts to UTF-16. The identity texts must fit the conversion buffer, and a static_assert should enforce that.

A refusal has to leave the caller's record and buffers untouched, so nothing is copied back unless the inner call succeeds. The header comment needs updating to say nine entry points. The host-side loader needs the three new function pointers. Tests should cover a name with characters outside the code page, a path longer than 260 characters, truncation at small capacities, the record offsets in both widths, and records left unchanged when a call refuses.